The encoder window's track list is a bare tree widget. Its columns, alignment and sizing are set up in the controls code, and the window code fills rows and reads back selected track positions. That track-list behaviour should live in one reusable place instead of being split across the window's files.

Today the controls header forward-declares QTreeWidget and exposes a Column enum (Name, Track, StartAt, Length, Size). The controls source uses that enum to stretch the name column, give the number columns fixed widths and right-align their headers. CdToMp3Window then clears and disables the tree and adds a reason row when listing fails. Its listTracks builds right-aligned rows, stores each track's position under Qt::UserRole and preselects them all. selectedPositions reads that role back. So the window knows the tree's internals and the controls' column enum.

I'll make the tracks member a DiscTrackList. It takes the header labels in its constructor and offers clearTracks, showReason, showDisc and selectedPositions. The Column enum then moves out of the controls header, and so does the QTreeWidget forward declaration. The controls still set ExtendedSelection themselves. The window keeps enabling the encode button when the count is at least 1. The new class probably has to keep the list disabled for an empty or failed disc and keep every row preselected. A test should pin down that selectedPositions returns the 1-based positions of the selected rows.